When several compile and import runs write to the same outputs at the same time (the same settings and storage databases and the same .vsm file), they can step on each other. A run may fail, or one run's services or records may go missing from the result. Runs that share outputs should instead take turns, so that every run succeeds and every run's content ends up in the .vsm and the databases. A run that cannot get its turn within its patience should report which folder was busy and give up before writing anything.

Right now `run()` builds the `RunContext`, makes the paths absolute and goes straight into `runCommand`. Nothing coordinates two processes that name the same output folder. The existing `ConcurrentWriters` tests only cover processes importing at once, and `ProcessesImportingAtOnce` only expects `succeeded * kKeysPerWriter` rows, so it allows some writers to fail. A compile is worse off. It finishes several outputs in turn: storage, then settings, then renaming the files into place. Its .vsm has to carry every run's services. When two compiles interleave, one can finish from a state the other has already replaced, and that run's services are lost.

The databases' own locking doesn't cover this. It serialises single transactions. It does not serialise a whole run that touches two databases and a file it renames. So the unit to guard is the run itself, against the folders it writes. `run()` takes an advisory lock on the output folders through `lockRunOutputs` in `cli/run_lock.h`, after the paths are absolute. It holds that lock until the command has let go of every output. If the lock can't be had, `run()` returns `velk::errors::kUnspecified` without running the command. Taking the lock inside each command would be the other obvious place, but it would spread the same logic across compile, import and pack. It would also risk a command opening one output before it locks the others.

The edge cases I want to cover come from the parameter shapes. Pack writes a single file (`singlePath`), so its folder is that file's directory, here "out". When the patience runs out, the reporter should get exactly one error naming the folder and the wait, phrased as "Another run kept writing in "<folder>" for 0 s; nothing was written" when the patience is zero. The run should then open nothing. Once the holder releases, the same `AdvisoryLock` object must be able to succeed, and that success must add no further error to the reporter. The patience is a parameter, so the test can pass zero milliseconds and not wait at all.

For the process-level test I need each compile to bring its own configuration. Then I can tell afterwards whose content survived. A helper writes a small XML with one assembly and one component, plus `kServices` services named "w<writer>.s<n>". Each service gets a distinct key and a `<settings>` block. Each import gets its own exchange file of 200 records with its own prefix and tag through `writeExchangeFile`. All the compiles point at the same `out/settings.kvdb`, `out/storage.kvdb` and `out/config.vsm`, the imports at the same `out/settings.kvdb`, and they all start together through `startTool`.

The test should pin down several things. Every compile and every import exits with 0. The settings database passes the integrity check. Every service name of every compile appears as `name="..."` in the .vsm, and `<service>/settings` is a key in the settings database. Every `exchangeRow` of every import is present. I'll run it with four and with eight pairs, because a larger crowd makes a missed interleaving more likely to show up. The free function needs the fixture's `path`, so `ConcurrentWriters` re-exposes `ScratchFolder::path` publicly. I also need a small `fileText` reader, plus `<fstream>` and `<iterator>`.

The give-up case doesn't need processes. I can hold the lock on "out" with one `velk::AdvisoryLock` and call `lockRunOutputs` directly with a `RecordingReporter` and zero patience. Then I check the error text, release the holder, and check that a second attempt succeeds. The other crash and full-disk tests now also check the .vsm, and they probably still pass with the lock in place. I'll run them too.